A player's chat line over the city is hard to read on bright ground: only the game's own notices sit over a dark backing. When a see-through panel such as the rent panel opens over the log's place, the chat text also draws through the panel's box. Every chat row should read over a dark backing and stay out of the boxes of the panels shown.

Today DrawChatLog fills the area from the bottom up. Each row goes at area.y1 plus (row − 1) times kLogRowHeight, and DrawNoticeBacking draws a dark rect only when the line is a notice. Players' lines get no backing and take no notice of panels. DrawChatOverlay takes no arguments either, so it has no way to learn where the panels are. To fix this, DrawChatOverlay and DrawChatLog will take a list of boxes to keep off, defaulting to empty so other callers keep working. The game interface will pass its panel boxes; it already builds them for ShownPanelRects, so I'll move that into a shared PanelBoxes helper. I'll turn DrawNoticeBacking into RowBacking, which returns the rect. That one rect then serves both for the overlap test and for the backing drawn under every row.

I'll count the area's capacity ("room") apart from the row position. A row that meets a box then steps upward, past the area's top if need be, and drawing stops once its top would go below zero. The noticesOnly whole-fit check must compare against room, not against the shifted row. A test should open the rent panel over ChatLogArea() and check that no glyph of a player's line lands in its box. It should also check the line's contrast on a white frame, under both renderers.